All user-facing text in the "insert tileset as" logic is hard-wired German. This covers the warnings about the forbidden offset range, an invalid hex offset, a missing or too-short target file and an invalid pointer, plus the success reports and the undo-history descriptions. As a result, the program cannot be shown in any other language. The rest of the tool is being made translatable, so these messages should go through the same translation mechanism as the other windows. When no translation is loaded, they must still show exactly the current German text, and the placeholders must fill in as before.

Right now every message in this file's insertion logic is built with QStringLiteral. That covers Einfügen, OffsetGueltig, InTilesetsGb, InRom and PasstInZiel. Those literals go straight to Meldung or to Schreibvorgang::Beschreibung, so nothing can intercept them for translation. The frm_Angaben window and the Aufbauen of this same dialog are being switched over in the same effort. The constructor of frm_Angaben now loads the saved language and sets up translation before building any widgets. If this file were left alone, its dialogs would stay German while the rest of the UI changed language.

These functions are members of Frm_einfügenals. Even so, I'd rather not use tr() here. The dialog's Aufbauen already uses QCoreApplication::translate with the explicit context "Frm_einfuegenals", without the umlaut. The translatable strings in this file should land in that same context so that translators see one group per dialog. Relying on tr() would tie the context to whatever the class metadata says, if the class even has Q_OBJECT. So I'll call QCoreApplication::translate with the fixed ASCII context and include QCoreApplication at the top.

The source strings must stay byte-for-byte the current German. They are the lookup keys, and they are also the fallback when no translation exists. That includes the odd spellings like "Zwischen" and "sturzt" and the embedded "\n" line breaks. Umlauts such as "gültige" and "geöffnet" go in as UTF-8 source text, which translate expects. The adjacent string-literal concatenations in OffsetGueltig and PasstInZiel must stay one literal, so the translator sees a single message.

Placeholder handling needs care. The .arg calls have to move onto the result of translate, never sit inside the key, or lookup breaks. In InRom the description takes .arg(n).arg(EinfügeOffset), and the pointer note takes .arg(n).arg(zeiger). Chaining .arg this way is what the code already does. There is a latent risk that an inserted value contains "%2", but n is a number and the offset and pointer are hex strings, so probably harmless. PasstInZiel uses the two-argument .arg(EinfügeOffset, datei), which substitutes both at once, and I keep that. The success report in InRom concatenates EinfügeOffset after the translated prefix. That keeps working, though it fixes the word order for translators. I'm leaving it as it is to avoid changing the key.

"Fehler" occurs several times and "!!ACHTUNG!!" once as titles. With the same context they collapse to one translation entry each, which is fine. The Beschreibung strings appear in the undo history, so they get translated too. Their history text will then depend on the language at the time of the write. That seems acceptable.

Other pieces have to move together. The message catalogs need extraction for the "Frm_einfuegenals" context, and whatever setup UebersetzungEinrichten does must run before these dialogs are used. A test should pin down that with no translator installed each message equals the old German text exactly, with placeholders substituted. An example is the invalid-offset message containing the typed offset. A second case should install a translator with one entry under "Frm_einfuegenals" and check that the translated string appears. That shows the context name matches across Aufbauen and these handlers.